When the proxy answers 407 and the program shows its proxy-authentication message box, the program's timers keep firing inside the box's event loop. A page or picture lookup started from one of those timers currently goes ahead: it can fetch behind the box or pop up a second box on top of it. What we want instead is for such a lookup to fail at once with the usual connection error, text or picture alike. Once the box is closed, fetching should work as before.

Today, a 407 from the proxy makes the fetch path show a message box (MSG_CONNECTION03) through platform's message-box handler, and then the caller reports MSG_CONNECTION04. The box runs its own event loop, so pending timers fire while the user is still deciding. The fetch code is probably not reentrancy-aware. A nested getURLSource or getPictureSource call then starts a normal request through the proxy. That request can also hit 407 and open a nested box, or it can quietly contact the proxy or server while the user is still looking at the first box.

I would rather not queue or defer the nested calls. Callers expect a synchronous result, and the box could stay open for a long time. The simpler rule is a guard that is set only while the proxy box is up. While the guard is set, lookups return right away with the failure they already produce: "Connection Error" text for pages, a null pixmap for pictures. The guard also writes the proxy server and port lines plus the error into the log, in the same form a normal failure would. The guard must be cleared when the box returns, including on every exit path, so that later fetches behave normally.

The test installs a box handler that calls processEvents to simulate the modal loop, and it schedules a zero-delay timer that does both nested lookups. It then checks several things: the nested text and the null picture, the exact log contents, that only one box appeared, that the proxy saw exactly one request and the origin server saw none, and that a second top-level fetch reaches the proxy again.